Consumers of the serial line monitor cannot tell how long a line has truly been quiet. Edges arrive in batches from a watcher thread, so the time since the last delivered edge reflects batching as much as the line itself. A quiet line and a batch still in transit look the same. We need the port to report the moment up to which the lines have been looked at, with every earlier edge already delivered, and how uncertain stamp spacing is. Then quiet-time judgements are sound. Existing queue behaviour and its tests must keep working.

Today `EdgeQueue::post` takes only a vector of events and returns straight away when it is empty. A look at the lines that found nothing leaves no trace, and the owner's thread never learns when the lines were last examined. I want each post to carry the look's monotonic moment, `seenUs`, and I want an empty post to count too. The queue can then answer `seenUntilUs()`: the latest look whose events have all been handed over. That has to be tracked per post, not per queue, so I tag the last item of each post with its `seenUs`. `deliver()` advances the watermark only as that item comes off. Advancing it at post time would claim edges were delivered when they are still queued.

The edge cases are in the empty post. If nothing is queued and nothing is mid-handover, the watermark moves at once. If items are queued and the last one is not a loss, the look attaches to that item. Otherwise the look waits in `handedSeenUs_` until the next handover finishes. To support that, `deliver()` sets `handing_` while an item is out of the queue and checks both sources afterwards. A loss item never advances the watermark, and max() keeps it from going backwards. I still need to check what `clear()` should do to pending marks.

This test file only needs the new argument: every existing `post` call gets a `seenUs` of 0, so the ordering, nested-delivery and clear tests keep their meaning. The port interface also gains `seenUntilUs()` and `stampUncertaintyUs()`, so implementations and fakes probably need updating. New tests should pin down three things: the watermark advances only after delivery, an empty post waits behind queued items, and a loss does not advance it.